When the FastCGI handler is started with SIGTERM or SIGUSR1 ignored, those signals should stay ignored. Today a starter's SIG_IGN can be overridden, so the handler stops on a signal it was meant to ignore. The test harness has no way to start the handler with signals preset to ignored, so this cannot be checked.

At present `HandleStopSignals` reads each stop signal's disposition and installs `OnStopSignal` only when it finds `SIG_DFL`. That check runs before `FCGX_Init`, and the kit's init puts its own handlers over ignored signals too. So a SIGTERM the starter left ignored probably ends up handled anyway. I don't want to just skip `FCGX_Init` or move the check after it, because by then the original disposition is gone. The fix is to record which of SIGTERM and SIGUSR1 are `SIG_IGN`, call `FCGX_Init`, and then set each signal explicitly: back to `SIG_IGN` where it was ignored, `OnStopSignal` otherwise.

To test this, the harness needs a way to start a child with chosen signals set to `SIG_IGN`. I'm adding an `ignored_signals` vector to `SpawnSpec` and a defaulted parameter on `start_fcgi_handler`, so existing callers don't change. The spawn code that applies the vector still needs writing. A test should start the handler with SIGTERM ignored, send SIGTERM, and check that it keeps serving. It should also check that SIGUSR1 still stops it.